Today the presence client finds its collaborators through process-wide shared instances: the session facade, web service, windows, community, call and call prompt. Each test recorder has to register itself in its constructor, and a client built with nothing registered compiles fine and fails only at run time. The client should instead be given its collaborators explicitly when it is made. The required ones should be demanded at compile time and the optional ones passed when wanted. Then the tests and any owner state plainly what the client works with, and no hidden global wiring is needed.

Right now each recorder in the DTSController fixture (RecordingCall, RecordingPrompt, RecordingSession, RecordingWindows, RecordingWeb, RecordingCommunity) calls setSharedInstance(this) in its constructor. SetUp then builds the client with just the host and port: new DTSController("127.0.0.1", server.port()). The client reaches its neighbours through those globals, so merely constructing a recorder is what wires it in. That is implicit, and it is order-dependent. Nothing stops a client from being built with no facade or web service registered at all.

The client's constructor is moving to take a Collaborators aggregate first. The session, facade, webService and windows members are references, so the aggregate cannot be default-constructed. Community, call and prompt are probably optional pointers. I'll pin the required part with a static_assert that Collaborators is not default-constructible, so the requirement is checked at compile time. The fixture builds the client in two places: in SetUp, and again inside the forced-logoff loop, where a log-off has disposed the shared instance. So I'll add a makeClient() helper that passes *session, facade, web, windows, &community, &call and &prompt along with the host and port, and use it in both places so they cannot drift apart. I'm keeping the client's own sharedInstance. The instance test still expects it, and the loop uses it to decide whether to rebuild.

With explicit injection, the setSharedInstance constructors on the recorders become noise, and a stray registration could mask a missing argument, so they go. The same applies elsewhere. The quiet fakes in the other controller test lose their registering constructors. The call-invitation test needs quiet web and windows fakes and passes CallServices::filledInstance(). The ASP tests pass recorders from the shared fakes header. The login path also needs something that builds the client when asked to connect. For that, a small owner registered as the shared PresenceConnection constructs the client with recorders, and the address table supplies the host.